When setup_reverb asks for the reverb to be cleared, the mixer thread zeroes the whole echo line (about 3.3 MB) inside a single step. That takes about as long as an audio period, so a clear can cause a dropout or glitch. The same full wipe happens when the reverb output stops being a finite number. A clear must still behave as it does today: from the mixer's next value on, nothing written before the clear is heard, and the line is still written only by the mixer thread. But a clear should cost the audio path no large up-front work.

Today, serve_clear_request runs at the top of reverb_block. When a clear request is pending, it loops over all of reverb_buffer and writes zeros. step does the same when y is not finite. The line is kEchoLineSize floats, so that loop is far more work than one block of mixing. Calling it from the mixer thread stalls that period. The main thread never touches the buffer, so the ownership rule is fine. Only the cost is wrong.

What a clear really has to guarantee is that the taps never read a value written before it. They don't need the memory to be zero. So I plan to track how many values have been written since the last clear, capped at the line size. A clear then only resets that count to 0. A value a tap reads is stale exactly when its distance behind the write position reaches past that count. Before a run of n steps, I zero just the stale values each tap will read during the run. For a tap at distance d, the reads start at reverb_pos - d - 1 (wrapping) and advance one per step. The fresh count advances at the same rate, so the stale ones are the first d + 1 - fresh of them, capped at n. They lie behind the write position, so none of the n writes lands on them and zeroing them first is sound. Once the count reaches kEchoLineSize, every slot has been written since the clear and the check returns at once. Because the count starts at kEchoLineSize, a fresh start costs nothing; the buffer is a zero-initialised global anyway.

I prefer this to spreading the memset over many blocks. A partial wipe would still let a long tap read old data before the wipe reaches it. It would also need its own cursor that breaks if the delays change. The stale test depends only on the distance and the fresh count. A delay that changes between blocks after a clear is therefore still handled, and each old value is zeroed just before it could be heard.

The non-finite path needs care. In step, the value just written, at reverb_pos - 1, may itself be the bad one. So I zero that single slot and set the count to 0, and everything older now reads as silence. In reverb_block, the block pass has already run forget_stale for n steps before failing. The per-step retry rewinds reverb_pos, so I also restore the saved fresh count. Then each step's forget_stale sees the same state the block pass saw. Zeros already written there were stale anyway, so re-reading them changes nothing.

A test should fill the line, request a clear, and check that both taps output only the new input from the next block on, including for delays near the line size. It should also change a delay partway through the refill period, and check that the block path and the step-by-step retry give identical output after a clear. Finally, it should force a non-finite value and check that the output falls to silence and that effect_state_resets still counts the reset.